Destroying an HTTP client from inside one of its own event handlers, such as OnDocData, OnStateChange, OnHeaderData or OnCommand, is not allowed by the event contracts. The only exception is OnRequestDone. Today nothing catches a breach: the client frees itself while its own code is still on the stack, and the failure shows up later as a crash far from the cause. In debug builds, the destructor should stop at once and clearly when it runs inside any handler other than OnRequestDone. Release builds should behave as they do now.

Right now the destructor is defaulted. Its comment only says the socket closes without firing events and queued messages drop. Every handler but OnDataAvailable is called the same way: a local copy of the std::function, such as OnDocData or OnStateChange, is taken and then invoked. That copy protects against a handler rebinding or clearing its own event. It does not protect against a handler deleting the whole client. After that call the code keeps touching members. readStatusOrHeader clears m_lastUnit and calls current(generation). LocationSessionClosed compares Cookie and posts kMsgLogin. SendCommand calls appendCommand with the edited text. All of that is use-after-free if the handler destroyed the client, and nothing reports the mistake at the point where it happens.

What I want is a debug-time check at the moment of destruction. So the client needs to know whether one of its handlers is on the stack. I'll put an int handlerDepth in Private and bump it around each invocation with a small RAII counter in an anonymous namespace. It increments in the constructor and decrements in the destructor, and it is non-copyable. RAII matters here because a handler may throw, and the depth has to unwind correctly. It is a counter rather than a flag because handlers nest. OnStateChange can fire from changeState while another handler is running, and a bool would be cleared by the inner scope while the outer one is still live.

The destructor then asserts that the depth is zero, with a message that states the rule. This turns into nothing under NDEBUG, which is what I want: no change in release behaviour, just an early and readable stop in debug. I considered deferring destruction or making it legal inside handlers. That would mean a self-deleting guard checked after every call, and would go well beyond enforcing the contract that already exists.

OnRequestDone must not be counted, since destroying the client there is explicitly allowed. I leave its call site in handleMessage alone. The scope sits tightly around the handler call and nothing else. In SendCommand I wrap just the handler in an inner block, so appendCommand runs outside the scope. In processReceived the OnDataAvailable branch currently tests and calls the member directly. I'll switch it to the local-copy form like the others so the scope has a block to live in, which also gives it the same rebind protection. The twelve Trigger* functions, plus OnHeaderData, OnLocationChange and OnStateChange, all get the same treatment.

One edge case is a handler that throws: the scope still decrements, so a later legitimate destruction is not flagged. Another is a nested call, where OnStateChange fires from changeState while another handler is running. The depth then reaches two and comes back to zero correctly. Since OnRequestDone is not counted, deleting the client there passes only if the counter is balanced everywhere else. That makes the counter's balance worth testing. I also need <cassert>.

Tests, in a debug build: destroying the client from an OnDocData or OnStateChange handler should trigger the assertion, checked with a death test if the framework supports one. Destroying from OnRequestDone should not. Ordinary destruction after a completed request should not either. A handler that throws and is caught outside should leave the depth at zero, so deleting the client afterwards passes. Existing tests that rebind events from inside handlers should still pass unchanged.